The server can now reply with more statuses than the distribution test checks, since request parsing refuses bad or unsupported requests. The distributed error-page configuration needs an entry for each of these statuses, in the right body form, and the test must require that. Otherwise a reply could go out with no matching page.

The test ErrorRepliesHaveEveryStatusTheServerSends reads /config/httperr.txt through ReadErrorRecords. Its table of cases lists each status the server sends and whether the configured text wraps a message (kAroundMessage) or stands alone (kNone). Today the table covers only 200, 302, 304, 400, 401, 403, 404, 405, 414, 500 and 501. The request-head parsing now refuses many more requests. It records a refusal, returns 501 for codings other than a lone "chunked", 400 for missing or repeated Host and for conflicting framing, and 505 for versions it does not know. The new precondition headers and the body and size limits probably bring in 409, 411, 412, 413, 416 and 431 as well, and a successful PUT probably answers with 201. I should confirm each of these against the code that sends them.

I am extending the existing table rather than writing a separate test, so one place still lists every status. 201 is like 200: it is a complete body and gets kNone. Every new error status gets kAroundMessage. The test should fail if any of these has no record in httperr.txt or has the wrong body form. That means httperr.txt itself needs new entries for them.